Saving a kifu to a path the process has no write permission for should be refused, the way a shell redirection refuses it. Saving through a symbolic link whose target does not exist yet should create that target. Today neither case is promised or documented, so callers cannot rely on either.

The comment on kifu_save_file describes the current save. The file is written beside the target and renamed over it only when every write succeeded, and errno holds the reason for a failed open, write, close or rename. Through a symbolic link, the file it leads to is replaced and keeps its mode. A device or pipe is written into. Writing beside the target and renaming probably lets a save replace a file the user cannot write, as long as the directory is writable, because rename only needs directory permission. That differs from what `>` does. A dangling symlink is also left unspecified.

I keep the temp-and-rename design instead of writing in place, since in-place writing would lose the guarantee that a failed save leaves the old file intact. Before creating the temp file, I probably check that the resolved target is writable, and I set errno when it is not. When the link target is missing, I create it. The header comment has to state both cases. Tests should cover three things: a read-only target is refused, left unchanged, and errno is set; a dangling link gets its target created; and a normal link still has its target replaced with the mode kept.